When a handler hides the screen that has the keyboard and then shows another, the window manager briefly hands the keyboard to the screen underneath. For example, the start screen flashes focus when the factorisation gives way to the error screen, and a screen reader announces each window it passes. The keyboard should go straight to the screen taking over.

Today Screen::hide works out whether its window had the keyboard by checking only QGuiApplication::focusWindow. It then hides the window, releases its buffers and afterwards tells Runtime::screenHidden. Inside a handler the runtime defers ordering until the handler ends, but the window is already gone. That leaves the window manager free to pick a fallback window in between. Also, when a question just closed, X may have returned the keyboard to this window before Qt knows. So hadKeyboard should also consult keyboardWindow() against handle->winId().

My fix is for the window to stay on the desktop while the screen taking over appears. I have screenHidden return a bool meaning "take the window off now". When the runtime is busy on a window system and the window had the keyboard, it returns false and records the screen's name. A new takeWindowOff hides the window later. It does nothing if the screen was shown again or the window is already hidden. takeHiddenWindowsOff runs when depth reaches zero, and before an input prompt or message box, so a dialog never opens over a stale window. That waiting is bounded: a screen that is never drawn should not hold the old window forever. I prefer this to simply raising the new window first, because hiding is what triggers the window manager's fallback. A test should record the _NET_ACTIVE_WINDOW trail with activeTrail and pin it to go from the old screen to the new one, with no screen in between.